The tool that saves pictures of the administration windows only covers the users and departments tables. None of the rule windows are captured: the rule list, a rule with its operations, single operations, the pattern lists for before and after, their edit windows, and the incoming-fax test. These are the most intricate windows in the administration, and faults there such as clipped captions, empty trees or wrong tabs go unseen until someone opens them by hand. I want the same run to also save pictures of all of these, filled from the reference data, beside the existing ones.

Right now `main` calls `tablePictures` for `UsersTable()` and `DepartmentsTable()`. Each call saves the list window, a stored row in `TfmTableEdit` and a fresh insert window, and then the run writes the printed users list as a PDF. The rule and pattern windows are built differently. They are a list made by a factory, a rule detail window, an operation window with a tree, and a list with two tabs. So `tablePictures` cannot take them as they are, and I add a second function, `rulePictures`, called right after the two table calls with the same `dm` and `dir`.

For the rules I save the list from `MakeRuleList(dm, nullptr)`. I open `TfmRuleDett` in Modify mode on the key "qdmx" and also in Insert mode with an empty key. Then I open `TfmRule` operations, keyed by rule name and row number. I try the rules "qdmx", "notte" and "vendite" at rows 1, 2 and 4, so I get an operation on users as well as one on a command. I only have the reference data to go on and have not checked that every pair exists, so every Modify open is guarded by its return value. A missing pair simply gives no picture, and nothing stops the run. The files are named `rules-operation-<name>-<row>`, so each picture tells which pair it shows.

The operation window needs `show()` before its tree can be worked with. To keep the picture from being just a bare root, I add a node at the "REPARTI" path with `AddNode(NodeAt(...))`. This means the picture shows a window that has been edited, not one read back from storage. That is fine, because the picture is never saved back to the data, but it is worth keeping in mind when looking at it.

For the patterns, the list from `MakePatternList` has two tabs. I save it once on its first tab and then again after `Tabs()->setCurrentIndex(1)`, so the post-patterns tab gets its own picture. For each side I take the key of the first row from `Panel(i)->Model()->keyAt(0)` and open `TfmTableEdit` on `PatternTable(pre)` with that key. If a side has no rows, the key is empty and I skip that picture, so I don't open a window with a bogus key. After that comes one insert window for a pre-pattern. Last, `TfmTestIn` is shown, its two line edits `stringa` and `stringa1` are filled with a number and a tty, and `RunTest()` runs before the picture is taken, so the picture shows a result and not empty fields.

This needs new includes: the pattern and rule list headers, `tfmrule.h`, `tfmruledett.h` and `tfmtestin.h`. It also needs `QLineEdit` and `QTabWidget`, because I call `setText` and `setCurrentIndex` directly on their members. Other files change at the same time. List column widths now grow to fit their caption. The panel gains before-new and condition-value hooks. The update reporting is split out into `ReportUpdate`. These probably support the rule windows, so I should check that the pictures really show uncut captions in the wider rule lists.

The pictures themselves are what I want to keep stable. After a run against the reference database, `rules-list`, `rules-rule-new`, `patterns-list`, `patterns-list-post`, `patterns-new` and `testin` should always be present. The stored-rule, per-operation and pattern-edit pictures should be present whenever the fixture has those rows. A missing file here points to a window that failed to open, which is exactly the kind of fault this run is meant to surface.